Tests that check whether the model has unsaved changes compare the ModelChanged field of the state against bare numbers: -1 means there are unsaved changes and 0 means there are none. In one test file it is even compared against kTrue. A reader has to know this old convention to follow the tests. That makes them easy to misread, and easy to get wrong when the representation changes. The tests should state what they mean, "unsaved changes" or "no unsaved changes", and they should do it the same way in every test file.

Right now the hardpoint window tests check `h.state.ModelChanged` against the literals 0 and -1. Some cases expect -1: adding a hardpoint, setting it to a face or vertex, retyping from the type list, and committing a position edit. The no-op paths expect 0: a Shift key in the list, no current meshlist row, PageUp in the type list, leaving a field unchanged, and text that isn't a valid single. The same literals appear in the post-edit tests, the tint page tests, the OPT import tests, the main window tests and the geometry commands tests. The transformation window test mixes 0 with `kTrue`. So the same concept is written three different ways across the suite.

The root of the problem is that ModelChanged is a VB-style boolean, where true is -1. The tests carry that encoding with them instead of the meaning. Anyone reading `EXPECT_EQ(h.state.ModelChanged, -1)` has to remember that -1 means dirty. `kTrue` only reads better where a reader already thinks in that convention. I want one named pair that reads as the question the tests actually ask: `kUnsavedChanges` and `kNoUnsavedChanges`.

I could use `kTrue`/`kFalse` everywhere, since `kTrue` already exists. That would keep the boolean framing, though, and it says nothing about what is true. Another option is turning ModelChanged into a real bool or an enum. That is a wider change to the state type and to every writer of the field, and it probably touches save and load paths too. I'm keeping this step to naming the two values. The tests then stop depending on the literal, so a later change of representation only has to touch the constants. For now the constants must keep their current values, -1 and 0, so nothing the production code writes changes. I still need to check where they are defined, next to the state type, so the tests and the code share them.

A few edge cases matter. Ternaries such as the post-edit `c.mark == MarkStep::Before ? -1 : 0` and the tint nested-change check should become ternaries over the named constants, with the branches unchanged. The transformation fixture resets the field by assignment, `h.state.ModelChanged = 0`, and the main window test sets it to -1 before asking `ConfirmUnsavedChanges`. Those assignments should use the names as well, so the setup matches the assertions. The comment in the foreign-type hardpoint test that says "never -1" refers to the hardpoint type, not to ModelChanged. I leave it as it is.

Beyond this file, the other test files listed need the same substitution. The `kTrue` comparison in the transformation window test becomes `kUnsavedChanges`. That assertion should keep passing only if `kTrue` has the same value, and I believe it must, because that path marks the model the same way the others do. If any production code still writes a literal -1 or 0 to ModelChanged, it probably deserves the same treatment, but I'll look at that separately.

The tests themselves shouldn't change in behaviour. Every expectation still pins which actions mark the model dirty and which leave it clean. That includes adds, moves, retypes and imports on one side, and pointer moves, cancelled dialogs, unchanged focus-outs and rejected text on the other. Saving has to bring the field back to `kNoUnsavedChanges`. If the whole suite passes with only the spelling changed, the constants have the right values.